Every provider test (Affinity, Credit Card, National Identifier, Email, Hash) repeats the same setup to call GetDetails: wide-char buffers, a PRVI struct, and byte sizes filled in by hand. The Affinity test even hard-codes 102 and 514. The tests should check the return code, name and description in one step, in the same way in every test.

Right now each test declares a name buffer of 51 units and a description buffer of 257. It points a PRVI at them, sets nameBufBytes and descBufBytes, calls GetDetails, and turns the buffers into std::u16string for the comparison. The Affinity test uses vectors with literal byte counts of 102 and 514. The others use sizeof on arrays. It is the same contract written five times in slightly different forms, so a typo in one copy would go unnoticed. I am moving it into a shared test helper next to ProviderLib. It takes the GetDetails function pointer and returns a small struct holding rc, name and description. Taking the function pointer rather than a ProviderLib fits every call site, including Affinity's inst.lib and Hash's Lib().

The buffer sizes stay at 51 and 257 units, so what each test checks does not change. The helper should zero the buffers before the call so that the strings are terminated. It should also keep the byte counts as units times the size of a KVZP_WCHAR, which matches the 102 and 514 Affinity used. Each test still asserts rc == 0 and the exact name and description strings.